The C header hands out updates through a mutable `quern_update**` and takes a mutable pointer in `quern_update_free`. Yet every update is meant to be read only, and the empty one is a single shared static object. Callers can write into it without the compiler stopping them. The header should make updates read-only in every out parameter and in the free function. The docs should also state exactly when an engine failure is reported, who owns fed samples, and that an engine callback must not call back into the stream it is serving. Binding authors currently have to guess these.

Today `quern_stream_feed`, `feed_s16`, `poll`, `finish` and `finalize_due` all write a `quern_update*` into `*out`, and `quern_update_free` takes a `quern_update*`. On the implementation side, `to_block` returns the shared `kEmpty` object through a `const_cast` whenever the update has no finals, no partial and neither due flag. So any caller holding an "empty" update holds a mutable pointer to a static const object. Writing through it is undefined, and nothing in the type warns against it. The block is a single allocation laid out once, so it was never meant to be edited either.

The fix I want is in the types, not just the comments. Every out parameter becomes `const quern_update**`, and `quern_update_free` takes a `const quern_update*`. Then `to_block` can return `&kEmpty` without a cast, and the only cast left is the one inside `quern_update_free` before `std::free`. That cast is harmless, because the pointer came from our own allocation. I also reword the struct comment to call the block read-only, and I update the usage sketch at the top of the header so its declarations match. A const pointer still passes to `quern_update_free` without a cast, which keeps the pattern for C callers simple.

I considered keeping the mutable signature and only documenting "do not write". But the const_cast on `kEmpty` shows the type is lying, and a header is the one place C users actually read their contract from. The change breaks source compatibility only for callers who declared a non-const pointer. In C that is a warning at most. In C++ it fails to compile, so the Node binding's `UpdateHolder` and `Job::update_` must become const pointers too, and so must the `updating` helper's parameter.

The engine-failure paragraph needs to be precise. The old text said a failure "ends the stream" with `QUERN_ERROR_ENGINE` on every later call. It did not say what happens to finals that the same call had already produced. As I understand it, the call in which the pass fails still returns the finals made before the failure, and the error shows up on the next call and every call after it, while `*out` stays null on any failure. The `updating` wrapper also needs to report the engine failure when the stream has one, whatever exception escaped. I'll say this plainly so a binding neither loses those finals nor expects the error too early. I also want to state sample ownership outright. The float feed copies the samples. The s16 feed converts on the way in, and it keeps the converted samples as they are when no audio is waiting in the stream. The old "that copy: no other" phrasing was unclear.

For callbacks, the existing paragraph explains threading but not reentrancy. A callback runs while a stream call holds that stream, so calling back into the same stream from inside it is a mistake I should name in the header. `set_hotwords` stays the stated exception for threading, and this note does not change that.

Tests should pin several things. A C translation unit must compile with const pointers throughout and pass them to `quern_update_free`. Freeing the empty update and freeing null must both be no-ops. An engine that fails mid-pass must still return the finals produced earlier in that call, then return `QUERN_ERROR_ENGINE` with a null `*out` on every call after it. Overwriting the caller's sample buffer right after a feed must not change what is recognised.